When `DataTable::take` gathers rows in arbitrary order, copying a text cell raises the count on its shared text. That touches memory the loop never fetches ahead, so the copy still stalls on cache misses. The wanted outcome is a take that waits on memory less, with the same result.

Right now the per-column loop in `take` prefetches only the cell `kAhead` rows ahead and then pushes a copy of `src[rows[i]]`. When that cell is a text, the copy bumps the shared text's count, which lives in a separate allocation. The cell was fetched in time, but the text was not, so every text cell can still miss. The row-gathering code elsewhere is moving to the same staged scheme. Cells are fetched further out, and the texts of the rows closer in. Doing it here too keeps the two consistent.

I plan to fetch cells at `2 * kAhead` ahead. At `kAhead` ahead, that cell should already be in cache, so I can check `is_text()` cheaply and prefetch `as_text()`. Each look-ahead needs its own bound check against `n`. The first `kAhead` rows get no text prefetch, which is fine. A test should pin down that results are unchanged for permuted, repeated and empty row lists over mixed text and non-text columns. It should also check that text sharing counts end up right.